The network benchmarks that set our engine beside libcurl and beside a plain loop report each comparison as two ratios: the ratio of the medians and the ratio of the minima. The machine is shared, so a slow spell during a run moves either median and makes the two sides look further apart or closer than they are. The rounds are already taken in pairs, so each comparison should also report the median of the per-round ratios, which such a spell disturbs much less. These benchmarks should also report the same counter names as the other benchmarks.

In this file, DownloadBesideCurlAndPlainLoop, TlsDownloadBesideCurl and postsBesideCurl each fill in their ratio counters by hand. Each comparison gets a `_median` counter computed as median over median, and a `_min` counter computed as minimum over minimum. This covers engine against plain, engine against curl, and for the posts benchmark the kept and fresh CPU per request against libcurl's. Neither figure pairs round i of one side with round i of the other. So when load rises during part of a run, it shifts the medians even if both sides of a round were slowed alike.

The shared rounds header now provides `reportRatios`. It writes `name_median`, `name_min` and `name_paired_median` in one call and does nothing when either vector is empty. I mean to replace each hand-written pair with that call. The other option is to add a third line computing `pairedRatioMedian` by hand beside each existing pair, as the JSON benchmark's `Rounds` helper does. That would repeat the naming in every place, and the benchmark files would drift apart again. For that I include the header.

I have to keep each quotient the right way up, because the names promise a direction. The engine comparisons put the other side over the engine, so above 1 means the engine is faster. I therefore pass plain or curl as the numerator and engine as the denominator. For CPU per request, lower is cheaper, so I pass kept over curl and fresh over curlFresh. That keeps the counter names and their meaning as they are, apart from the new paired counter. The pairing relies on the vectors being filled one entry per round in the same order. That probably holds, since the rounds push to both sides together, but I should check each loop. `pairedRatioMedian` skips any round whose denominator is not positive, and it stops at the shorter vector.

A test should check the following on small vectors. The three counter names appear with the expected values. An empty input writes nothing. A denominator of zero is skipped in the paired median. Whoever reads these counters must also know they get one extra counter per comparison.